Checking a scenario gives too little help and sometimes too much. Every entry past the route's end raises its own error, though one cause (usually a route length written in kilometres) explains them all, and nothing suggests that reading. Errors found after parsing cannot say which entry put the feature on a cell. The kilometric references, once reordered, lose where they were read. Nothing warns about out-of-order positions in gradients, line speeds or adhesion values, a missing "[fine]", or quoted fields spanning lines. A clean check should also summarise what was read.

Today ParseSession tracks cell ownership privately in owner_, an index per cell into entries_, a vector of Notes. Own(cell) records the entry being read, and Taken uses it to name the earlier entry on a conflict. That works only during the parse. The post-pass, which finds its own conflicts later, has no way to name the author's entry. So I move the owner table into a CellOwners class in its own header, compiler/cell_owners.h, with a free DescribeCell(s, owners, cell) that builds the "cell C (about metre M) already holds WHAT" note. The session keeps a CellOwners in owners_. ParseFindings gets an owners member so the table outlives the parse and reaches the post-pass through TakeFindings. CellNote becomes a thin wrapper over DescribeCell. RemarkOnCells lets a grammar attach context to the entry's cells, such as a slowdown with no end cell, so a later error about those cells can carry it.

RangeFailure currently raises kBeyondCells with the field notes and RouteNotes() on every entry whose position is too large. When the route length is off by a factor of a thousand, a check buries the user in identical errors. When recovering, I keep only the first past-the-end error and remember its index in past_end_error_. Later ones only bump past_end_more_ and record past_end_last_, then skip. I will probably turn those into a note on that first error. The grouping applies only when route_ is set and posizione exceeds route_length_. Other range failures still raise one each. RouteNotes now takes the position so KilometreHint can add "; did you mean L x 1000 m?". The hint appears only when the route length is positive, L times 1000 does not exceed kLongestRoute, and the position fits within that route plus kRouteExtension. Otherwise the hint would mislead.

For the kilometric reference slots 81 to 83, the reader reorders the triples after reading, so an error about a slot can point at the wrong line. ReferenceRead stores KeywordPlace per slot as read. ReferencesOrdered takes the three voci from before the sort and matches each current slot back to its source. When a triple's third value is 1, its second value gains 100 on reorder, and the matching has to account for that or it finds nothing. ReferencePlace returns the location when one was found. RaiseAt gives these errors a place without a position.

For list order, ListOrder holds whether any entry was seen, the last posizione and its place. CheckOrder warns when a new position is below the previous one and then makes the new entry the last. Gradients, line speeds and adhesion each get their own ListOrder. EntryCounts collects the stations, signals, slowdowns, speed entries, speed and text boards, and the route length. Grammars increment these through counts(), and they travel in ParseFindings for the clean summary.

File-level checks change too. CheckEncoding now returns the Encoding so CheckEnding can inspect the whole text for the missing "[fine]" without redetecting. WarnQuotedSpans runs at the start of Open, which reports quoted fields of the file just finished before the reader resets. I still need to confirm it also runs for the last file opened, probably from TakeFindings.

Tests should pin down several things. Many entries past the end should give one error with a count. The kilometre hint should appear for a small route length and be absent when the scaled length exceeds the limit. Reference places should survive reordering, including the +100 case. A decreasing gradient position should warn, a file without "[fine]" should warn, and a post-pass conflict should name the owning entry.